The mapping from a parameter's unit to the symbol written after its value ("dB", "ms", "%", and nothing for unitless rows) lives in two places. The parameter text code and the render tool's setting text each carry their own private copy. If a unit is added or a symbol changes, the two can drift apart, and the tool would then write settings the parameter parser refuses. There should be one agreed answer for each unit's symbol, used everywhere a value is written or read with its unit.

Today the parameter text file has a file-local unitSymbol in its anonymous namespace. It maps decibel, milliseconds and percent to their symbols and none to an empty string. endText appends it when formatting a range end, and numberFromText uses it through sameLetters to decide whether a trailing unit is acceptable. The render tool's settings file has an identical switch in its own anonymous namespace, which settingText appends to continuous numeric values. Nothing ties the two together except that the two switches are identical.

I'll move the function out of the anonymous namespace as parameterUnitSymbol. I'll declare it in the parameter text header next to parameterRangeText, with a short comment on what it returns. That header then needs to include the effect's ParameterTable header, so that ParameterUnit is known where the declaration sits. I'll delete the tool's private copy and call the shared one. I could have put the switch in ParameterTable.h itself, beside the enum, but the text header is where the other value-formatting entry points live, and the tool already uses them. The new name avoids a clash with any leftover local helper.

Behaviour should not change. The switch still covers every enumerator and falls through to "" for none. A test should pin each unit to its symbol and none to an empty string. It should also pin that text written by settingText for a continuous row is accepted by parameterValueFromText with its unit intact. The tool's settings source probably needs to include the parameter text header if it doesn't already; that still needs a look.